The SQL Server emulation accepts several things real SQL Server rejects, and it misses some functions and behaviour. Comparing a text, ntext, image or xml column with = or another operator, ordering by such a column, and inserting more than 1000 rows in one VALUES list should all raise SQL Server's errors: 402, 306 and 10738. YEAR, MONTH and DAY should work on date values and reject time values with 8116. GROUP BY on strings should treat 'a' and 'A' as one group, as the collation does.

At the moment the compare path coerces a constant side to the other side's type and emits the comparison. It never checks for the large-object types, so "c_text = 'x'" succeeds where SQL Server gives error 402. ORDER BY builds a collated key without checking for text, ntext, image or xml, which SQL Server answers with 306. The GROUP BY translation emits the raw or plain SQL of each key with no collation. The backing store then splits groups by case, while the ORDER BY and comparison paths already follow the case-insensitive collation. runInsert takes any number of row value expressions. There is no YEAR, MONTH or DAY handling in translateFunction.

I'll put the type checks where each construct is translated: in compare, in the ORDER BY key code and in runInsert before the rows are copied. Then every caller gets them for free. A constant NULL must still compare, so that case gets an exception in the 402 check. For GROUP BY I'll add COLLATE TSQL to string keys rather than fold case in the expression, so that the selected value keeps its original form. For YEAR, MONTH and DAY I'll take the year, month or day out of the canonical "yyyy-mm-dd" text with SUBSTR and cast it to int. Time and non-date types are rejected. A string argument is coerced to datetime. That works for constants, but a character column is not supported yet.

The tests should add the three error cases, plus one insert of exactly 1001 rows. A grouped upper(msg) query should show NULL as its own group, and after a second 'STARTED' row a HAVING count should return 3, which proves case-insensitive grouping. A year/month/day select should return "2009|5|6".